The C entry point for update checks carries its own copies of the text-copying and error-reporting helpers, and its own try/catch for turning exceptions into status codes. The bootstrap C entry points carry the same logic again. Every C-facing function should share one implementation of these helpers. Then truncation, error messages and exception handling cannot drift apart between entry points.

Right now hvu_check has a local copyText template. It copies a string_view into a fixed char array, truncates at a UTF-8 character boundary, and always zero-terminates. It also has a local fail that writes the message into hvu_error and returns the status. The body sits in a try block that maps std::bad_alloc to HVU_FAILED with "out of memory" and anything else to "internal error". Success goes through fail(error, HVU_OK, ""). The bootstrap entry-point file has near-identical copies, plus a succeed helper and a guarded template, so the logic lives in two places.

I'm moving copyText, fail, succeed and guarded into a shared c_boundary header under the client namespace. Both files pull in copyText and fail with using-declarations, so call sites in requestOf and elsewhere stay the same. In hvu_check the try/catch becomes client::guarded(error, lambda). The lambda captures by reference, and each early return inside it must yield hvu_status. The success path becomes client::succeed(error), which clears the message's first byte instead of copying an empty string; the result is the same. The shared copyText should keep the pointer-plus-size overload the bootstrap file uses, as well as the array template. Tests should pin down three things: UTF-8 truncation at the field boundary, an empty message on success, and the "out of memory" and "internal error" mappings when the body throws.